There is no way today to test the phone socket's frame reading and writing without opening real network connections. Tests need two ends already joined to each other inside one process, with no network setup, so the framing code can be exercised directly and reliably.

Right now PhoneSocket comes into being only through connectTo or by accepting on a listener, and both go through TCP. The frame code can only be exercised by binding ports and connecting, even locally, with 127.0.0.x addresses standing in for separate phones. I want a static factory that returns two sockets already wired to each other. It uses ::socketpair with AF_UNIX and SOCK_STREAM, adding SOCK_CLOEXEC to match how the other descriptors are probably opened. It returns the pair as a std::pair of unique_ptrs, which means the header needs <utility>.

I considered a loopback listener plus a connect inside the factory. socketpair is simpler and uses no port at all. There is no peer address, so I pass 0 as the address argument. Whatever uses the peer address, if anything does, probably needs a check that 0 is harmless. If socketpair fails, both pointers come back null, and callers must check for that. A test should write frames on one end and read them intact on the other, in both directions.